A container written from query results does not always answer with exactly the rows that were extracted. When every extracted column is text, the header rule cannot tell the names line from data, so querying the new container returns the column names as an extra first row. When the names and the rows differ in width, the new table takes the header's width and none of the rows comes back at all. An extract should always answer exactly its rows and nothing else, with its columns named by the header, whatever the header rule would make of that line.

Today the extract path writes the header and then the rows as an RFC 4180 CSV and compresses it with qcolumnar, reading quoted fields. It leaves the header decision to the codec's rule: a names line counts as a header only when some column is numeric. The test `ContainerDecompressesToTheExactCsv` writes this down with a `numeric` flag per case. When it is false, as for "no rows" and "absent cells", the expected rows begin with the header itself. That expectation is the bug, written into the test.

The cause is that the names line goes through a guess, even though the extract code always knows that line is a header, because it wrote it. The fix belongs in the compress options of `_extract_rows`: set `options.header = TableHeader::FirstRecord` next to `quote_aware`, so the first record is always the header. I could instead make the names look non-numeric, or skip the header line entirely. Skipping it would lose the column names that `--select` and SQL refer to, and any trick played on the rule would stay fragile. Declaring the header outright is the direct fix.

Forcing the header exposes a second problem, width. The header sets the table's width, so a names line wider or narrower than the rows would leave every row out of the container's answers. In `write_header`, when a first row exists, I cut the header down to that row's width and fill any gap with `c<position>` names. With no first row, the header passes through unchanged, so an extract of "a,b,c" with no rows keeps all three names. The header comment in the extract code has to say that the header is fitted to the first row and that the rows are as wide as it.

In the unit test, I drop the `numeric` field and its comment, and the expected rows become only the data rows: absent cells read back as empty strings, and no header row in any case. The "raw would be smaller" case stays as it is, and so does the check that byte 4 is `'\x07'`. A new test, `TheHeaderTakesTheRowsWidth`, pins down the three widths. A one-name header over two-wide rows round-trips as "a,c1" with both rows answered. A three-name header over a one-wide row shrinks to "a". No rows keeps "a,b,c". In every case the query answers exactly the rows given.

The command-level tests probably need cases for all-text sources, for bare sources named c0, c1, and for headers holding quotes or line ends, through both `query` and `sql` extracts. That would confirm the names shown in refusals match the header.